When a user stops a directory walk over FTP, a control connection that is waiting for a reply keeps waiting until the overall deadline runs out, and a server that goes silent is only given up on at that deadline. Stopping should take effect almost at once, and a stalled reply should fail after the configured stall timeout.

Today FtpControl::fill loops on curl_easy_recv. On CURLE_AGAIN it waits on the socket for the whole budget left before the caller's deadline, and it returns false when waitSocket reports nothing. Nothing in that loop checks options_.stopped(), so a stop goes unnoticed until the deadline passes or the server sends something. Also, the only limit on a silent server is the deadline itself; options_.stallTimeoutSeconds is never applied here. My plan is to take a stall point from Clock::now() when fill starts, use the smaller of the budgets for the deadline and the stall point, and wait in slices of at most kSliceMs (100 ms). I check stopped() on every pass.

A timed-out slice must not end the read. I ignore what waitSocket returns and loop, so only budget <= 0, a stop or a real recv error returns false. I could make one long wait that a stop breaks, but short slices keep it simple. The stall clock starts once per call to fill, not once per byte, which is probably fine because fill returns as soon as any bytes arrive. The walkers also need to check stopped() and report Stopped: readHere, and ParallelWalk's worker both before and after a batch. A test should stop the walk during a silent reply and expect a return within about one slice. It should also confirm that a silent server fails at the stall limit well before a distant deadline.